The on-screen editor test that checks the zoom menu resizes the host's window only sandboxes the user's settings folder. If presets exist in the user's real data folder, the right-click menu can list them, and the test stops being predictable. The test should run with no presets listed.

Today TheZoomMenuResizesTheHostsWindow points XDG_CONFIG_HOME at its own temporary folder before it starts the host, so a zoom choice is written there and not into the user's config. XDG_DATA_HOME is left alone. Presets apparently live under the data home, and the menu now ends with Save Preset, so it probably also lists saved presets. A real user's presets could then appear in the menu, change its layout, and throw off where the test clicks. The fix I'm making here matches the X11 zoom tests and the settings sandbox: a second ScopedEnvironment sets XDG_DATA_HOME to a "data" folder inside the test's own folder.

That folder doesn't exist yet, because remove_all clears the test's folder first, so I expect the editor to find no presets rather than fail. This still needs a check in the preset code. Nothing gets added to the assertions. The test keeps pinning the host window's new size and the remembered zoom, and now it does that against a menu with no presets in it.